When a tool refuses a file name because it is longer than its limit (72 characters for the control file or binary output name, 100 for REDUDO's paths), it currently exits with the same status as any ordinary data-driven stop. A caller cannot tell "the name could not be used" apart from a stop caused by the content of the data. That case should end with the I/O-error exit status instead, keeping the same console message.

Today the shared name-length check, CompruebaLongitudNombre, prints the "EL NOMBRE DEL … TIENE MAS DE N CARACTERES" lines followed by "NO SE GENERA EL FICHERO DE SALIDA", and RunTool returns kExitStopped. That is the same status returned by the rejected "MPGH " value type or by too many interior-variable values. A name too long to fit is a failure to reach a file, not a judgement on the data, so kExitIoError is the honest status. I will change it in that one shared check so every tool that uses it moves together, rather than remapping the status in each tool.

The console text should stay exactly as it is. Only the return code changes, and a name of exactly the limit (72 a's) still has to pass. In QUINDAL this covers both the control-file argument, where "C:\\TMP\\" plus 70 Q's plus ".QUI" is refused, and the over-long binary output name read from the control file. In REDUDO it covers the hundred-column paths. A missing control-file argument is not a length refusal and stays kExitStopped. The tests should pin the new exit code in the RunTool unit tests and in each tool's suite, check that the messages are unchanged, and confirm that no output is produced.